Retries of a failed or stalled S3 request always pause for a fixed 1 s, 2 s and 4 s. Make the first pause configurable with a `RetryMilliseconds` key in the connection settings, where later retries keep doubling it and the default stays 1 s. Users on quick links can then retry sooner, and the tests no longer sit through full pauses.

In `perform`, the retry loop sleeps for 500 shifted left by the attempt number. That gives 1 s, 2 s and 4 s, taken in 50 ms slices so that `stopping()` can cut the pause short. I want the base to come from a new field in the connection info, loaded from the ini with the same bounded `count` helper as `StallSeconds`. The default is 1000 and the maximum is 60000, which keeps the default behaviour unchanged. The pause becomes that value shifted left by attempt minus one.

I clamp a negative field to zero with `std::max`, since the struct can be filled directly and not only from the ini. A configured value need not be a multiple of 50, so each slice sleeps the smaller of 50 ms and what remains; the pause then ends on time, not rounded up. The retry test should set a small value, because it counts requests, not pauses. The end-to-end test should show that the ini value is applied. The settings test should check both ends of the range, check that an empty value gives 1000, and check that 0 and 60001 are reported.